When a test throws, the report says only "the test threw an exception" and gives no hint of what was thrown. For a non-std::exception it cannot even name the type, such as an int or a user class. A std::exception whose what() returns null is not told apart from other cases. I want failure records to carry the thrown type, say it in the message, and report the null-what() case on its own. Outcomes are encoded and decoded to cross processes, so the type must survive that round trip whole.

Today a FailureRecord holds a file, line, origin, fatal flag, message and an optional section. failure_text renders an exception origin as "the test threw an exception: " followed by the message. A foreign exception renders as "...an exception that is not a std::exception". encode_outcome writes the message and then the section. Nothing records what type was actually thrown. The recorder can get it from the C++ ABI's current exception type and demangle it, but there is no field to keep it in.

I'll add a thrown-type string to FailureRecord, placed right after the message and before the section. That keeps the wire order, message then type then section, the same as the struct order. Folding the type into the message text would be simpler, but it would lose the structure. failure_text needs the type separate so it can say "the test threw std::bad_alloc: ..." and fall back to the generic wording when the type is empty. I'll also add an origin for a std::exception whose what() is null, reported as "whose what() is null". The decoder's bound on the origin kind has to move to cover it.

Placing the field before the section breaks positional aggregate initializers. Any record that set a section now has it land in the type slot. So every brace-initialized FailureRecord in the tests needs an explicit empty type, and those with sections need it inserted before the section string. Other construction sites across the project probably need the same look.

The round-trip test should cover a few cases together: a type on an exception record holding an embedded nul byte, "int" on a foreign exception with an empty message, and a user type "Bad" on the new origin. It should also pin a section with quotes next to an empty type, and check that the whole outcome decodes back unchanged after a prefix. The failure_message test should confirm that an empty type still gives exactly "the test threw an exception: bad" and the section lines as before, so existing output does not drift.